The strategic map's hover hint needs two fixes. Its placement should be worked out in screen pixels. It should stand a little below and to the right of the cursor, and it should open the other way when it would run past the right or bottom edge, so it never leaves the screen. Also, in debug mode, a person's hint should show what the AI reckons of him: his army's apparent force and, while he has one, his war task. Without this, testers cannot tell from the map why the AI moves a general the way it does.

The hint manager already shows a hint and keeps its text, and a test checks that the person's hint names him with his faction and nation. What nothing pins down is where the hint element stands relative to the cursor. It is not checked that the element works in pixels, and it is not checked what happens near the screen edges. I still need to look at the hint manager's update to see how it places the element today. If its offsets are fractions of a relative layout, the hint probably drifts with the resolution or spills off the right and bottom.

For placement I want the element in pixel metrics mode, GMM_PIXELS, with the cursor position from CDirectInput8 taken as pixels. Its left is the cursor x plus 0.015 of the screen width, and its top is the cursor y plus 0.03 of the height. At the right edge the element should be clamped so its left is the screen width minus its own width. Near the bottom it should open upward, with its top at the cursor y minus 0.06 of the height. At the top-left corner, nothing should push it to negative coordinates; it just takes the plain offset. I prefer deriving offsets from the screen size over fixed pixel counts, because that keeps the look the same across resolutions while still putting all the arithmetic in pixels.

The test for this drives four cursor positions through a table: the middle, two pixels short of the right edge, 95 percent of the way down, and the origin. For each one it calls showHint and then update, and checks that the element is visible and that its left and top are within one pixel of the expected values. The one-pixel tolerance allows for rounding. I also assert that the screen is wider than the element, because otherwise the right-edge case means nothing.

For the debug lines, the person hint should append a line reading "Power: " followed by the integer part of the cost that the army's getApparentCountAndCost reports for the viewing player. When the person holds an AI task, a further line reads "Task: " followed by the task kind and its city, for example "ttFort Paris". Using the apparent cost for my own player id, not the true one, matches what the AI can know. Outside debug mode neither line may appear. Without a task, the task line must be left out, not printed empty.

That test needs a real general under the cursor. I take a person who has a table row, is not yet in game and is not a Rebel, and hand him to my player. I give him three infantry squads of my nation and place him just off Paris's figure. Then I set g_lastPickedMapPoint to his figure so getPersonUnderCursor finds him. The cursor sits at 0.6 of the height so the hint is not over the panel. The expected string is built from the plain hint plus the new lines, so the name, faction and nation text stays free to change.

Beyond the hint manager and the person hint builder, the test file needs the army and player-AI headers so it can reach SLWarAI and create a ttFort task for Paris. The test must restore debugMode and clear the person's task at the end, so later tests in the same running application start clean.